Two note effects in the module player behave wrongly. When a row's sample offset (9xx) points past the end of the sample, the note is cancelled and the voice already playing just jumps back to its start. That old voice should instead fade out and the channel should go silent. An offset on a row without a note should leave the playing note alone. It also should not carry over to a later note. Set finetune (E5x) should retune only the note on its own row, in both classic and linear frequency modes. It must not change the sample's stored finetune.

The current test for 9xx treats an offset beyond the sample as "no trigger". The same voice keeps playing, its position is forced to 0, and a 9 command with a zero parameter reuses the remembered offset of 4 × 256. For 9xx, the new expectations in this file are these. The offset moves only the note on its own row. When the offset is past the end, the channel goes silent and the voice that was sounding fades out instead of restarting. The test therefore checks that voice(0).sample is null on the channel. It also checks that the previously playing Voice still has its sample but has target_left at 0, meaning it is ramping down rather than being cut or rewound.

The offset-without-a-note case needs its own rows. Row 3 carries 0x09 with parameter 3 and no note. I set the position of the playing voice to 77, run the row's six ticks, and expect 77 to remain. Row 4 then plays a plain C4 with no effect, and its voice must start at 0. That pins down that the offset was neither applied to the sounding note nor stored for the next trigger. The old memory case (9 with 0) goes away from this test. Rows 0 and 1 keep the in-range check (offset 2 → position 512, start_offset 0) and the past-the-end check (4 → 1,024 against 1,000 points). Row 2 becomes a plain note so I can see a normal retrigger at position 0 after the silence.

For E5x I add a separate test. With flags at 0 (classic periods), E5F should give classic_period(48, 112) and E50 classic_period(48, -128). A plain C4 between them must go back to classic_period(48, 0), the sample's own finetune. That row is the important one. If the effect wrote into the sample record, row 1 would keep +112. So I also assert that song.instrument_table[0].samples[0]->finetune is still 0 afterwards. The tempting route is to overwrite the sample's finetune when the effect is seen, because the note trigger probably already reads finetune from there. That would leak into every later note of that sample on any channel. The override has to apply to the current row's trigger only.

Linear mode needs one check too. After switching flags to MODULE_LINEAR_FREQUENCIES and restarting, the first row's E5F note should land at period 4608 - 56, half of the +112 finetune. Linear periods fall as pitch rises, so the sign is a subtraction. The test needs the player to honour the flag on restart. I should confirm start() re-reads m.flags.

Other parts of the player are being tightened in the same pass: volumes clamped, speed zero ignored, jumps past the last order ending the song or going to the restart order. Those live in other tests. Here I only need the note-level expectations to match: in-range offsets, past-the-end silence with a fade, no-note offsets ignored, and row-local finetune.